Adding and looking up objects in the class cache should cost as little as possible for the usual key, a 32-bit integer. Today every Add first builds a general slot for the key and tests whether it fits the key block. Every Find of an integer key goes through the index's narrow-or-wide dispatch. That is work the common case does not need. The usual path should be trimmed to what a 32-bit integer key requires. Other keys must behave exactly as before: wider integer types, narrow or not, and caches that hold non-integer keys. Duplicate detection and lookups must stay correct.

Right now `Add` always calls `SlotOf(Zorbel)`. It then takes the fast path when `FitsKeyBlock(Slot)` holds and `FNonIntCount == 0`, probing `FIntIndex.FindOrAddNarrow` and then `PlaceIntKey`. Every other case goes to `AddOther(Zorbel, Slot)` with the slot already made. `Find` treats both `varInteger` and `varInt64` in line and calls `FIntIndex.Find(Key.ToInt64())`, which still has to choose between the narrow and wide tables. So the hot path pays for generic slot construction, a fit test and a dispatch, even though the key is nearly always a plain 32-bit integer.

I want the fast test to be only the variant's type and `FNonIntCount == 0`. A `varInteger` key is always narrow, so I can build the slot directly from `Key.ToInt64()` as an integer slot and skip `SlotOf` and `FitsKeyBlock`. This assumes such a key always fits the key block, so key mode never has to be left on this path; I should confirm that in `FitsKeyBlock`. `Find` can then call a narrow-only lookup, which means adding `FindNarrow` to the index beside `FindOrAddNarrow`.

Everything else moves to the out-of-line paths. `AddOther` now computes the slot itself, so its signature and its header comment change. A narrow key held in a wider integer type now reaches `AddOther`. That is fine: it leaves key mode only when the key does not fit, and then enters the key through the index while every key is an integer. So it ends the way the fast path would. `varInt64` keys now go to `FindOther` instead of being looked up in line. I need to check that `FindOther` sends those through the integer index while `FNonIntCount` is zero, not into the binary search. Otherwise a key added as a 32-bit integer could be missed when it is looked up as an int64.

Tests should cover several cases. Add and find should work with `varInteger` keys, and adding the same key twice should raise a duplicate-key error. `varInt64` keys should work with both narrow and wide values, and a duplicate should raise no matter which type each copy was added with. A key added as `varInteger` should be found when looked up as `varInt64`, and the other way round. A wide int64 key should make the cache leave keys-only mode. Caches that mix in non-integer keys should behave as before.